The plain-text form of a project comparison exists only inside spjinfo's diff writer. Any other part of the program that wants to show the same comparison has to copy the formatting and then keep the two copies in step by hand. The line-by-line rendering should come from the shared report code, so every caller produces exactly the same lines: clip removals, additions and changes, value and CV changes, and the descriptive-text hunks. spjinfo's own plain output must stay exactly as it is today, because scripts and users depend on its wording.

Today `WritePlain` streams everything straight to an `ostream`, helped by a few local functions. `ClipText` gives the handle and the escaped name. `FieldChange` gives "FIELD BEFORE -> AFTER" for handle, name, size, bits and DL (with `DepthText` printing "-" for no depth), and plain "content" for the sound itself. `CVChangeText` joins a name change and a value change with a comma only when both happen. The order is fixed: removed clips, added clips, changed clips, values, CVs. Then, only if `textHunks` is non-empty, comes a "descriptive text:" line, the "---" and "+++" lines naming the two files from `command.files`, and the escaped hunk lines. All of this sits in the app's anonymous namespace, so nothing outside spjinfo can reach it.

I plan to move the formatting into `core/report`, alongside the project diff, as a function that takes the `ProjectDiff` plus the two file labels and returns a vector of strings, one per line. Returning lines, rather than writing to a stream or building one big string, lets a caller fill a list view or pick its own line endings. `WritePlain` then just writes each line followed by '\n'. I pass the labels in rather than the `CommandLine`, because the core layer shouldn't know about command-line parsing. This matches what is happening to the summary CSV record, which is moving to `CatalogueRow`/`CatalogueHeading` in the report layer for the same reason.

Returning lines makes the escaping more important. Every clip and CV name, value and hunk line goes through `EscapedCell` today so that each entry stays a single line. That has to hold inside the new function, or one vector entry could carry an embedded newline and break a caller that trusts the one-line promise. The "descriptive text:" heading and the two file lines used to be written as one chunk with embedded '\n'. They must become three separate entries. When the hunks are empty, none of them should appear at all. The separators have to stay exact: a single space before the first changed field and ", " before each later one, and the comma in a CV line only when both the name and the value differ.

In this file, the include of `core/base/text.h` goes away because `EscapedCell` is no longer used here. The include of `project_diff.h` is replaced by the new `diff_lines.h`, which presumably brings in the diff types that the JSON writer still uses; I need to check that `ClipJson` and the other JSON code still compile. The new source file needs to be added to the core library's build, and its header should explain the one-line-per-entry contract.

Tests should pin the output byte-for-byte, with spjinfo's plain diff on a fixture that covers every category giving the same text as before. Unit tests of the new function should show that:
- an empty diff yields no lines;
- the hunk header entries appear only when there are hunks;
- a DL change with a missing depth prints "-";
- a content-only change prints just "content";
- a name containing a newline or tab comes out escaped within a single entry.